Several source files each carry their own private copy of the same low-level helpers. These read a whole file or descriptor with EINTR retries, write a buffer fully, and parse a strict base-10 32-bit integer. The copies have drifted: they use different buffer sizes, some treat ENOENT/ENOTDIR specially, and some only set a bool on error while others build an error message. The settings loader, the profile code, the address book, the history writer and the CLI should all share one implementation of each helper. A fix to read/write retry or parse handling should then apply everywhere, and no caller should change what it does today.

In the settings file, `ReadSignatureFile` opens the signature path read-only and loops over `read` in 16384-byte chunks, retrying on EINTR. It returns nullopt with `failed` left false when `open` fails with ENOENT or ENOTDIR, and sets `failed` when the file exists but cannot be opened or read. `LoadDialogSettings` returns `!failed`. The profile code already has `ReadWholeFile` with the same contract, except that it reports an error text through a `reason` string and clears it when the file is simply missing. The file also holds an unused-looking copy of `ParseDecimal`, identical to the one in the address book and to the tail of the profile's `ParseInt`.

I plan to move `ReadWholeFile`, `ParseDecimal`, a descriptor-level `WriteAllTo` and `ReadAllFrom` into a shared platform file_io header, and include it from each of these files. In settings I drop both local helpers and call `ReadWholeFile`, returning `reason.empty()`. This keeps the old result: a missing file is still success with an empty signature, and any other open or read error is still failure. The only visible difference is the 65536-byte buffer. I would rather reuse the existing profile helper than promote the settings one, because it carries a message the other callers can log.

The shared write helper reports failure through errno. So the profile's `WriteFileAtomically` has to capture `err = errno` right after `WriteAllTo` fails. The CLI's `WriteAll` keeps throwing its `CommandError::Failure`, now around `WriteAllTo`. `ReadFileBytes` still reads errno right after `ReadAllFrom`. Tests should cover the following. A missing signature file loads as success with empty text. An unreadable file, such as a path that is a directory, makes `LoadDialogSettings` return false. `ParseDecimal` rejects empty input, trailing characters and values outside the 32-bit range. The write path still reports the correct errno on failure.